`vorax render` has its own parser and a single fixed usage line. It gives no per-option help and does not say what the viewer uses when an option is left out. It also handles errors unlike `spread`, which already has a proper subcommand with generated help. A bad `--first` or `--gain-db` is only reported after the record has been opened.

`render` should behave like the other subcommands: real `--help` text that describes each option and shows its default. Every bad argument (output name, size, window values) should be rejected up front, before any file is touched. The accepted ranges should stay as they are.

Today `runRender(Args)` calls `parseArgs` from command_args.h with a list of value options and checks a few things itself: exactly one positional, `-o` present, an output name that `pictureFormatOf` recognises, and a `--size` that `parsePictureSize` accepts. Each failure goes through `usage()`, which prints one hard-coded usage line and returns 2. The window options are handled later, in `applyOptions`. That runs inside `renderWithApplication` after the record is opened and the display state is built. It parses `--first`/`--last` as integers from 0 to 1000000 and the float options as numbers with absolute value under 1e6. So a bad `--gain-db` is only found once the file has been read. Nowhere does a user learn that `--start-ms` falls back to the viewer's default start time.

The spread command already uses CLI11 with an options struct and validators, and picture_file is gaining `pictureNameCheck` and `pictureSizeCheck` validators. I'll move render onto the same footing. I'll add an `addRenderCommand(CLI::App&, int& status)` that registers a `render` subcommand, with a `RenderArgs` struct held in a `shared_ptr` that the callback captures. That callback runs `runRender(const RenderArgs&)` and stores its result in `status`. The FILE positional and `-o,--output` are required. `-o` uses the picture-name check and `--size` the size check, defaulting to "1600x1000". I could keep `parseArgs` and just improve the usage text. But that would leave render as the odd one out, and it would still not give per-option help or up-front validation.

For the window options I'll use `std::optional` fields and a small `addWindowOption` template built on `add_option_function`, so "not given" stays distinguishable from "given as the default". `applyOptions` then only overwrites the viewer's `DisplayState` fields that were supplied, and no longer returns an error string. The range checks become `CLI::Range` (0 to 1e6 for traces, ±1e6 for the rest) with the description blanked. `default_str` shows what the viewer would use. For the traces that is just "the viewer's first page". For the times it is `displayStartTime()`/`displayEndTime()` from a freshly defaulted `ViewerSettings`. For the gain it is `decode::shortestText(initialGainDb())`, so the help does not print float noise.

Edge cases. `CLI::Range` is probably inclusive, so ±1e6 exactly may now pass where the old strict `< 1e6` rejected it. That is harmless, but I should confirm it, and also how CLI11 treats a non-finite number against the range. `runRender` dereferences `parsePictureSize(args.size)` directly. That relies on the validator having accepted any given value, and on the default "1600x1000" being valid. Likewise `pictureFormatOf(args.output)` is non-empty only because of the name check. `PictureApplication` still has to be constructed before the canvas draws text.

Other pieces need to change with it. commands.h needs the new registration declaration in place of `runRender(Args)`. The top-level dispatcher needs to add the subcommand and return `status`. I need to check how CLI11 parse errors map to exit codes there, because render used to return 2 on bad usage. The command_args.h include goes away here. The decode command and picture_file are moving off it too, so it may become removable once nothing else includes it.

Tests should cover these cases. `render --help` lists each option with its default. A `--size` of 10x10 and a name ending in .jpg are rejected with the validator messages, before any record is opened. `--first -1` and `--gain-db` above 1e6 are refused. Omitting `-o` fails. A normal render writes a picture of the requested size with the given window applied, and options left out keep the viewer's defaults.